Several clip-job test files each carry their own copy of a helper that runs a tool and returns its output. One file also has a local lambda that builds a lavfi source clip. The copies differ a little, and new tests would have to copy them again. These helpers should live once in the shared jobs test fixture, so every test file uses the same behaviour.

Today one test file defines run_tool returning stdout only. Another defines a variant with a want_stderr flag that defaults to false and returns stderr when asked. The SourceFields setup has a make lambda that prepends "-f lavfi -i source", appends the encoding arguments and the clip path, then calls run_system_ffmpeg. I am moving both helpers into the fixture source, next to run_system_ffmpeg. I add make_clip as a ClipJobsTest member, since it builds on clip() like the rest of the fixture. run_tool becomes a free function. I base it on the more general stderr-capable version, so the stdout-only callers lose nothing. It still returns empty when the process cannot run.

The default for want_stderr has to sit in the declaration in jobs_fixture.hpp, which probably needs editing along with make_clip. A default given in this definition would not reach callers in other files. Both test files then drop their local copies and their direct include of the run_process header. SourceFields calls make_clip instead of its lambda, and its encoding argument becomes a const reference. The existing tests already exercise all of this, so building and running them is the check.